When running headless or with --once, a cycle that hangs on something outside its own timeouts leaves the process stuck with no notice. A cycle that runs too long should end the process with status 1. The limit should be configurable with --cycle-limit SECONDS and default to 1800.

In runWithoutWindows the process sets the headless connection-failure handler and, for preview, holds changes. It then runs the startup sequence and eventually starts the headless server and enters app.exec(). Each wait inside a cycle, such as the cycle lock wait, has its own bound. But if a cycle blocks on something that has no bound, nothing notices, and the server just stops doing work. I want a watchdog object that lives for the whole of runWithoutWindows and ends the process when one cycle goes on too long. DoTasks marks each cycle with WatchedCycle and calls NoteCycleStep for each phase, so the watchdog can probably report which step stalled. I construct the watchdog early, before RunStartupSequence, so startup cycles are covered too. I call CycleWatchdog::ServiceReady just before server.Start(), which probably tells it the long-running service phase has begun.

The limit comes from options.cycleLimitSeconds. When it is 0, the watchdog uses DefaultCycleBound. The parser rejects zero, negative and non-numeric values with an error, so zero only ever means the option was not given. CommandLine gains the field, and the usage text documents the flag. Tests should cover the parser in four ways: a missing value, "0" and "abc" each give the error, and "60" sets 60. They should also check that a cycle held past a short limit ends the process with status 1, and that a cycle finishing in time does not end it.